Installing, updating or repairing should not run while the game itself is running from the install folder. Today nothing stops the install job from proceeding, so it can download and rewrite or prune files that the live game process is using. When the game is running, the job should refuse up front with "Close the game before updating or repairing it." It should make no server requests, leave the recorded install state untouched, and not clean up any folders. The user can then close the game and retry.

The install job already refuses early for some conditions before downloading anything. An unwritable game folder is one, and it gets its own user-facing message. A running game is not among those checks. A second install over an existing one probably goes ahead with requests, state changes and pruning of version folders while the game executable is live. I want one more early refusal that runs ahead of any network or filesystem work. It should rely on a running-game check keyed on the game root, which the test reaches through `is_game_running(root)` from game_root.h. The point is to reuse whatever detection that header provides rather than inventing a separate process scan inside the job.

Ordering matters. The check has to come before request issuing, state writes and any cleanup. The test pins that down by pre-creating `versions/kVersionA` and expecting it to survive. It also clears the server's requests and expects zero afterward, and it compares `state()` to the value captured before.

For the test I spawn a copy of /bin/sleep placed under the current version's bin folder with exec permission. That makes it look like the game running from the version folder. I use posix_spawn and then poll `is_game_running(root)` up to 600 times at 50 ms, so detection latency doesn't make the test flaky. The process gets killed and reaped right after the install attempt and before the assertions, so a failed ASSERT can't leak a 600-second sleeper. Then I check the exact error text.